The module knows a transponder's programs only while the URL server runs, because only the server collects them from the PAT and SDT. A second options dialog now needs to list the programs of the latest stream, names included, whether or not a server port is set. Each new stream, possibly from another transponder, has to start with an empty program list.

Today the server keeps its own CProgramDirectory, m_Programs, fed by the traffic thread. In StartWrite only output 1 gets the server, through Begin. Without a server, nothing collects programs, so the dialog would have nothing to show. I want the writer to own a directory as a unique_ptr. It is made at the first Start with nothrow new, because it is large, and kept for the object's lifetime. It is Reset at every Start, so another transponder's list does not carry over. I hand the same pointer to output 1 through Begin, so every packet is looked at once and feeds the directory. The server reads the same directory through UseProgramDirectory; this happens before StartHttpServer, between streams.

If the allocation fails, the pointer stays null. The server then falls back to its own directory, and output 1 gets null. Output 1's Begin needs a look so that it accepts null and feeds the directory. A test should confirm that a second Start empties the list and that the server page and the snapshot show the same programs.